The "Editar inventário" and "Editar Artigos" menu commands do nothing today. They need working editor windows for readings and articles. An editor row has to keep pointing at the same record after slots are renumbered, for example when articles are reordered or records are deleted. The editors also need to preview a reading's quantity in the article's purchase unit without writing it into the table. Without this, users cannot correct inventory readings or article data from inside the program.

Right now a record is known only by its slot number in m_TabArtigos or m_TabLeituras. Slots move: reorderArtigos permutes them, and a deleted record leaves a slot behind that AdicionaArtigo resets to a default Artigo. An editor that holds a slot index can end up on the wrong record after any of these. I'm giving Artigo and Leitura a run-time recordId. It is 0 for a slot never filled, it is never stored in the workbook, and the tables hand it out from a counter, m_lastRecordId, through newRecordId. AdicionaArtigo sets it right after clearing the new slot, and only when i is within CapacidadeArtigos. AdicionaLeitura sets it right after resetting the Leitura. Because it is a member of the struct, it travels with the record when slots are reordered or copied. Records loaded by other paths probably still need ids, and that needs a look. I'm not using the code itself as an identifier, because articles can share trimmed codes and readings have no unique key.

CalculaQtEmUnidadeCompra does two things in one step: it finds the article and it writes QtEmUnidadeCompra. An editor wants the result for a draft Leitura and Artigo it has not committed yet. So I'm pulling the arithmetic out into a static qtEmUnidadeCompra that returns an optional. It returns nullopt when the conversion is 0 and the reading's unit needs it. In that case the caller keeps the old value, which matches today's behaviour of leaving the field alone.

Tests should pin down four things: ids are unique and nonzero for added records; an id follows its record through reorderArtigos; a reused deleted slot gets a fresh id; and qtEmUnidadeCompra gives each result for equal units, a unit other than the stock unit, a real conversion, and a zero conversion.